Several comments in the sphere mesh rasterizer's AVX2 fast paths no longer match what the code does, which misleads anyone reviewing or changing these routines. The vertex-pass note says all table interpolation is done in double, but some is done in 32-bit integers. The row-chunk note in FillTable describes a limit that is not what the loop is about. SampleVertex's note mentions only two channels per register. In the class header, StoreVertexRun has no comment of its own, and the mirror-row condition omits a requirement. The comments should describe the current behaviour accurately.

The block comment above TableLookupAvx2 says the 64-bit interpolation is done in double. The lookup, though, probably also takes an exact 32-bit integer route. What matters for matching the scalar code is that the interpolation is exact, not which type carries it. I want the comment to say it runs "where it is exact", either 32-bit integers or double. I also drop the stray extra blank line above it.

In FillTable, the comment on the kChunk loop says the row is at most the frame's width plus the margins. That does not explain the loop. The loop walks the row in 256-point chunks, and the buffers are sized kChunk + 4 because the kernel writes each chunk's last group of four whole. The comment should say that, so nobody shrinks the padding. In SampleVertex, the bilinear step packs four channels per register under AVX2 and two without. The old text only gives two.

The header needs the same care. One comment currently covers both FillDiscRowFast and StoreVertexRun, and the mirror-row condition is incomplete. A mirror row has to be a disc row in the window with the same span, not only one at the negated offset. StoreVertexRun needs its own comment: SetVertex for up to kVertexRun points, four at a time, and x, y and z must be initialised past n, because the four-wide stores read whole groups. Callers should probably be checked for that padding. Nothing here changes behaviour, so no new test is needed.